The scripted hub test helper only builds on Linux. It stores sockets as plain ints and wakes its server thread through a pipe, so the Windows build's tests cannot use it. It should compile and work on Windows as well, using loopback only there, while Linux keeps the option of listening inside a hub's network namespace. This matters because the Windows platform layer is now tested directly, and those tests need the same scripted console peer the Linux tests already use.

Today the header declares the connection's descriptor and the hub's listening socket as int, with -1 meaning "none". The hub also keeps a two-element wakeFds pipe. In the source, Readable polls the socket and, optionally, that pipe so the server thread can be told to stop. Send uses MSG_NOSIGNAL and retries on EINTR, and recv returns ssize_t. None of this exists on Winsock: sockets are SOCKET handles, the invalid value is not -1, and pipes cannot be polled together with sockets.

I plan to use the project's platform socket layer: platform::SocketHandle, kInvalidSocket, WaitForSocket, SendToSocket and ReceiveFromSocket. I am not adding #ifdefs around each call. ok() becomes a comparison against kInvalidSocket rather than a >= 0 test, because a Windows handle cannot be read that way. I am dropping the wake pipe instead of replacing it with an event object. The server waits in short slices, a kStopCheckMs of 20 ms, and checks stopping between them. That costs a small delay on shutdown but needs no second handle type. setsockopt takes a const char* on Windows, so a small SetOption template does the cast. The Netns and POSIX headers move under #if !_WIN32, and the header comment says namespaces are Linux-only.

I also need to check that timeouts given as long long are clamped to zero before the cast to uint32. Tests should show that Linux behaviour is unchanged. They should also show that on Windows a loopback hub reports ok(), accepts a connection, plays its script, and stops promptly when the Hub is destroyed.